qev-calibrate can only score one kind of bootstrap interval. I want to compare several bootstrap interval constructions side by side in one calibration run, using the same replicates. Each method should get its own coverage rows, plus the share of catalogs whose bootstrap result flagged itself as not calibrated.

Today the calibrate command's Parse registers --bootstrap for the replicate count but offers no way to choose how intervals are built. The study code draws one bootstrap per catalog and stores a single set of corrected bounds, so each summary row is labelled either "reported" or "bootstrap". The study side is being reworked into a list of methods, StudyOptions::BootstrapMethods defaulting to "inverted". Each catalog then keeps one StudyBootstrap per method, all built from one shared sample. The command line just needs to fill that list. A comma-delimited --intervals option matches how --procedures already works, and the usage text gets a line for it.

Order matters, because the first method gives the corrected estimates' figure. An unknown name reaches `*BootstrapMethodFromName(name)` unchecked, so it probably needs validation, either here with a check or in the study code. A test should check that --intervals a,b fills the list in order, that leaving it out keeps "inverted", and that a bad name is rejected.